The status-mask bits that choose which callbacks a listener receives use kCamelCase names such as kDataAvailableStatus. DDS users know these bits by their standard names, like DATA_AVAILABLE_STATUS, and they reach for those names when they call set_listener. That makes porting code and reading the spec alongside ours harder than it should be. The constants users type should carry the standard DDS spellings everywhere: the header, its usage example, the dispatch code and the tests.

Right now the status header defines eight StatusMask constants: kOfferedDeadlineMissedStatus, kRequestedDeadlineMissedStatus, kSampleLostStatus, kDataOnReadersStatus, kDataAvailableStatus, kLivelinessLostStatus, kPublicationMatchedStatus and kSubscriptionMatchedStatus. They sit at bits 1, 2, 7, 9, 10, 11, 13 and 14. The header comment shows a mask built from two of them. These are the names users pass to set_listener and the names the listener dispatch tests against. Users coming from other DDS implementations expect the spec's upper-case identifiers, and that mismatch is the whole reason for this work.

I'll rename each constant to its DDS spelling and keep every bit value exactly as it is, so any stored or combined mask means the same thing. I could keep the old k-names as aliases for a while. But this is a public surface, and two names per bit invites both to spread, so I'd rather make a clean switch. Upper-case identifiers risk clashing with macros. I should probably grep for any existing #define of these names in our headers before settling on them. The header comment also says unknown bits are kept but select nothing, and that behaviour doesn't change.

Every use of the old names has to move at the same time. That includes the dispatch functions (dispatch_data_available, dispatch_data_on_readers, dispatch_sample_lost and the rest), the live tests that call set_listener or build a ListenerSlot, the parameterised counted-status cases, and the listener-dispatch unit tests. Other files probably use the names too, so I'll need a project-wide search. The existing tests already check that each bit routes its callback, and once they compile against the new names they confirm the rename kept the behaviour.